Whether a game has fallen behind real time is decided in several places: judging a chunk, sweeping old streams, counting a name's or address's running games, and listing live games. These places do not all word the rule the same way. The per-name and per-address counts even allow one extra step. As a result, a game can be "running" for one purpose and "behind" for another. Also, a resent or out-of-step chunk on a game already past the margin gets a 409 or its old answer instead of ending the game. Every place should apply one rule, and anything sent on a late game should end it.

In take_chunk the order of checks is the problem. When request.steps differs from the held steps, the function either replays the stored answer for a repeated chunk or returns a 409 naming the held count. Only after that does it ask fell_behind whether the game is past the margin. So a client that keeps sending stale or repeated frames on a late game never hears that the game is over. It keeps getting 409s or old answers while the game sits unended. I am moving the fell_behind test ahead of the step comparison, so that on a game past the margin any chunk ends the stream with 410 and behind_reason. A side effect is that a true resend whose first answer was lost now also gets 410 if it arrives late. That matches the rule that whatever is sent past the margin ends the game.

The second issue is that the SQL form of the rule is copied around. The ticket-start code has a RUNNING macro, but its cutoff is now minus the rounded margin minus STEP_MS. That is one step more lenient than fell_behind, which ends a game when now - (started_ms + (steps + 1) * STEP_MS) exceeds the margin. The live list has its own RUNNING_NOW string, and sweep_streams writes the inverse comparison inline. Patching each copy separately would let them drift again. So I am adding one header-level SQL fragment, NOT_BEHIND, meaning started_ms + (steps + 1) * ? >= ?, next to fell_behind. Beside it goes a helper, not_behind_at(now, margin), that yields its two parameters: STEP_MS, and now minus ms(margin). Each caller appends those parameters to its own. The fragment is the exact negation of fell_behind, including the boundary: a game exactly at the margin is still running. Using ms(margin) everywhere probably also ends any difference between that and the llround(margin * 1000) the other files use.

sweep_streams then becomes "state = 1 AND NOT (NOT_BEHIND)" evaluated at gone. That is algebraically the same as its old strict "less than" test, so the sweep's behaviour should not change. The start-ticket counts lose their extra step, and the live list can pass a shifted now for its display slack.

Tests should pin down several things. A chunk with a mismatched step count on a game past the margin gets 410 and ends the stream rather than a 409. The same holds for a repeat of an earlier chunk. A game exactly at the margin is still accepted and counted as running. A game one millisecond past it is treated as behind by take_chunk, by the per-name and per-client counts, and by the sweep alike.